Each fake cloud service used by the tests (Dropbox, Box, Google Drive) defines its own small private routine that sets the response status and writes a QJsonObject as compact JSON. The copies are nearly identical but have already drifted: the Google Drive one sends a different Content-Type from the others. Any future change to how the fakes answer has to be made several times and can easily be missed in one. I want one common way for every fake to send a JSON reply, with the per-fake duplicates gone and behaviour otherwise unchanged.

In the fake Dropbox server, a file-local `json` function sets `response.status` and fills the body with `QJsonDocument(body).toJson(QJsonDocument::Compact)`, using the content type "application/json". Everything that answers with JSON goes through it. That includes `conflict`, which builds Dropbox's 409 body with `error_summary` and `error`. It also includes the 401 from `authorized`, which reports either expired_access_token or invalid_access_token depending on whether the token is known, and the OAuth `fail` lambda that returns 400. On success it serves the token response, the upload session start and append answers, the finish metadata, the created shared link and `list_shared_links`.

The Box and Google Drive fakes each carry their own copy of the same function. The Box copy matches the Dropbox one. The Google copy sends "application/json; charset=UTF-8". None of this behaviour is specific to a service. It is the basic "answer with JSON" step every fake needs, so it belongs next to the shared test-server support that already includes httplib.

My plan is to add one inline function in that shared header, named `respondJson`. It takes the same arguments as the old `json`: a response, a status code and a QJsonObject. It has to be `inline` because several translation units include the header. The header also needs `QJsonDocument` and `QJsonObject` included, since it can no longer rely on each fake pulling them in. I prefer a free function over a member of `TestServer` because the call sites, such as `conflict`, `boxError` and the Google `error`, are file-local helpers with no server object in reach. I'm also giving it a distinct name rather than keeping `json`. A header-level `json` could collide with the anonymous-namespace copies while I migrate, and it is a very generic name to export to every test file.

In this file the change is mechanical. I delete the local `json` and have each caller use the shared function, keeping every status code, field name and value the same. Several calls need reflowing because the longer name pushes the argument lists past the line limit. `conflict` keeps its role as the 409 wrapper, and the expired and invalid branching in `authorized` stays the same. The Dropbox source probably already includes the shared header, since it routes through `server_`, but I'll confirm that it compiles without the local definition. Box and Google Drive get the same treatment in their own files.

The one real behaviour difference is Google Drive. Its replies lose the "; charset=UTF-8" suffix and now carry plain "application/json". The payload is still UTF-8 from `toJson`, so a client that parses by media type should not care. Still, I need to check whether the Drive client code or any test compares the Content-Type header exactly. Dropbox and Box keep exactly the content type they had before.

Nothing new needs dedicated tests. The existing Dropbox, Box and Drive integration tests should pass unchanged, and they are what pins the status codes and bodies. One targeted check is worth having: a fake error path, such as an unknown token producing a 401 with invalid_access_token, returns compact JSON with the "application/json" content type. That would catch anyone later changing the shared function in a way that breaks all three fakes at once.